The main window's ribbon application menu only offers Reset Ribbon and Exit. There is no way to bring up the program's About box. Users should be able to open it from that menu, with the program name Quorvel and the year 2022, so they can see what they are running.

Right now buildRibbon adds two application commands, "Reset Ribbon" with tag 8980 and "Exit" with tag 9999. ButtonClick dispatches on the tag and closes the window for 9999. Nothing reaches an About box. The startup sequence is gaining a splash window through ShowSplash, called with "Quorvel", an empty second text and "2022". I want the About box to show the same identity, so I'll call ShowAboutBox from the framework's TdlgAbout header with those same three arguments.

I'll register "About this program" with tag 9997, placed before Reset Ribbon so Exit stays last. Then I'll handle case 9997 in ButtonClick the same way 9999 is handled, through the existing commandTriggered connection, so no new slot is needed. I still need to check that 9997 doesn't collide with any other tag used in ButtonClick or the ribbon groups. A test should check that the command appears in the application menu and that triggering 9997 opens the About dialog without closing the main window.